When a wizard event handler throws something that is not a std::exception, the error should not escape to the window toolkit or to a host behind the C interface. The user should see the generic unexpected-error message, and the wizard should stay usable so that a retry works.

The test fixture's openAccess stub can fail today only with a base::SourceError, which is a proper exception with a message. So nothing checks what happens when a handler lets out something outside the std::exception hierarchy. That matters because such a throw carries no what() text. If the wizard's event boundary only catches std::exception, a throw like that would go past it into the toolkit or across the C interface. I add a strangeCommon flag next to brokenCommon and refuseLogin. When it is set, the stub throws a plain int, 42, before it returns the MemorySource.

The new test sets the flag and clicks cmdPathMarlin. It pins down that the only text shown is "Er is een onverwachte fout opgetreden." It then clears the flag, clicks again, and expects cboCompany to list "007 - Acme", which proves the wizard goes on working. If the event dispatch code does not already catch everything and show that generic message, it still needs a look.